When a merge is stopped, fails or the process is killed, a half-written output can stay behind under its final name and look like a finished file. The merge command should behave like the convert command: the output only appears under its real name once it has been written completely and passed its check, and anything unfinished, including the intermediate pieces of a merge, is cleaned up. Messages, progress labels and the printed result should still show the real output name, not a temporary one.

Right now the merge command writes each pass straight to its final file name. RunPass calls check.Verify on each task only when the run was not interrupted. On a failed join it removes output.FileName, and TTemporaryFiles deletes the MergeTemp and MergeFillers entries. The convert path and the GUI run now have the engine write to a part file and rename it only after the output check. The merge path has to match, otherwise the intermediate files and the joined output either leak as part files or never get their final names.

In RunPass I replace the interrupted-guarded Verify with check.Settle on every task. Settle verifies the task, discards the part file for anything unfinished or failed, and renames a good one. A failed rename turns into an exception message, so the existing ok logic reports it. Running it even when interrupted matters: a task that really finished before the stop should keep its file, while one cut short is thrown away. output.FileName from GetOutputOptions is now probably the part-file name. So on a failed join I call RemovePartFile on it, and every place that shows the name goes through ShownFileName: the progress labels, events->Done and the printed line. For the intermediate files, MergeTemp holds final names, so the destructor removes the final file as before and also RemovePartFile(PartFileName(file)), skipping the " " placeholders. Fillers are left as they are, and whether they need the same treatment still needs a look.

A test should interrupt a merge mid-pass and check that neither the final name nor any part file remains, including the first-pass temporaries. It should also run a successful merge and check that the final file exists and that the reported and printed name has no temporary suffix.